The backup test checks the Create backup and Restore from backup file dialogs by spelling out every field twice: kind, title, default suffix, suggested file name and filter. The two dialogs deliberately suggest the same file and extension, and the backup code is about to build them from one shared description. The test should say that once as well. What is wanted is a test in which each dialog's check names only what really differs (its kind, title and filter) while still pinning the shared suggestion of backup.bak with the bak extension.

Right now BackupAndRestoreThroughTheFileMenu triggers mitmCreatebackup and then mitmRestorefrombackup. After each one it writes five EXPECT_EQ lines against setups[0] and setups[1]. The defaultSuffix and fileName checks are the same in both blocks, "bak" and "backup.bak". Only the kind (Save versus Open), the title and the filter differ. The backup code now builds both dialogs from a single helper that fixes the suffix and file name and takes the kind, title and filter as arguments. The test should have the same shape, so that a reader sees at once that the two dialogs share one suggestion.

I'll add a static ExpectDialog to the fixture, next to Native. It takes a TFileDialogSetup, a FileDialogKind and the title and filter as C strings. It checks the two shared values itself and compares the rest. I'm passing const char* and comparing against QLatin1String because it keeps the call sites short. All these strings are plain ASCII, so Latin-1 loses nothing. I considered building an expected TFileDialogSetup and comparing whole structs. That would need an equality operator, and when it failed it would not say which field was wrong. Separate EXPECT_EQs still report the exact field. The comment above the helper states the shared intent.

Because the helper uses EXPECT and not ASSERT, a mismatch keeps the test running, just as the inline checks did. The failure will point into the helper rather than the call site. That is tolerable because the kind and title arguments make it clear which dialog failed. The ASSERT_EQ on setups.size() stays before each call, so indexing setups[0] and setups[1] remains guarded. The two filters must stay distinct and exact, including the odd "Backup file. (*.bak)" wording for Save and "Backup files (*.bak)" for Open. The test is what pins those texts, so I won't normalise them.

Nothing else in the test changes: the archive entry check, LastBackup, the restore message and the before-restore file contents stay as they are. The production side (the shared dialog setup, moving F1 handling to WatchHelpKey, centring through CentreOnDesktop) lives elsewhere. This test keeps checking the same observable dialog setups.